Several sources, including this updater header, are not laid out the way the project's formatter wants. Declarations are wrapped at an older, narrower width, so running the formatter produces noisy churn. All sources should match the formatter's current line width, so that later diffs show only real changes.

In this header, the declarations of write_installer and installer_command break their parameter lists earlier than the current column limit needs. write_installer fits on one line. installer_command's parameters fit on two lines instead of four. The same stale wrapping shows up elsewhere: the installer_command definition, its call site in start_installer, the folder helpers, the shell view and local-page code, and a test helper. It also runs the other way, where a line now exceeds the limit, as in the emit_to_label stub and argument. The cause is probably that the files were formatted under an older setting. The fix is to rerun the formatter over the whole tree, not to hand-edit one file.

Nothing changes in behaviour. The signatures, parameter types and order, comments and namespace stay the same, so callers are unaffected. No new test is needed. The check that matters is that the build still succeeds and that a format-check pass reports no differences afterwards.